The marker settings dialog hard-codes its Japanese user-facing text. This covers the window title "マーカー設定", the "テキスト" and "背景" color buttons, the "ｷｬﾝｾﾙ" button and the "コメント" label. None of it goes through Qt's translation system, so translators have no way to localize the dialog. Other dialogs in the application are being made translatable at the same time. This one should join them so a translation file can supply its strings and the UI can be shown in other languages.

Right now MarkerSettingsDialog builds every label with QStringLiteral. That is a compile-time literal that lupdate never extracts and that never goes through an installed QTranslator. The constructor sets the window title, the text and background color buttons, the cancel button and the "コメント" form label from such literals. The dialog is therefore stuck in Japanese whatever locale is loaded.

I plan to wrap each of these strings in QCoreApplication::translate with the context "MarkerSettingsDialog", which means including QCoreApplication. I could use tr() instead, but that depends on the class having Q_OBJECT and a moc-generated staticMetaObject, and I'd have to check the header for that. Explicit translate calls with a fixed context work no matter how the class is declared. They also match what I'm doing in DllSelectDialog, DataAnalysisDialog, RandomInputDialog, ComToolDialog and FileAssociationDialog, where each context string is the class name. The shared "ｷｬﾝｾﾙ" string therefore gets a separate entry in each context that uses it. That costs a few duplicate entries but lets each dialog be translated on its own. "OK" stays a plain literal, as it does in the other dialogs. The comment text comes from ui::fromCp932 and is user data, so it must not be translated.

The source strings stay identical, so with no translator loaded the dialog looks exactly as it does now. That is the main thing a test should pin down. I should also check that the source files are saved as UTF-8, because translate decodes its char* arguments as UTF-8. Later the project's .ts files need regenerating so translators can see the new context.